The GUI tests for the car manifest detail window and the tests that drive item entry each carry their own private helper for looking a widget up by object name and failing the test if it is missing. The copies differ only in small ways: one takes the window by reference, the other by pointer. This duplication invites drift, with messages or behaviour diverging between suites. The suites should share one common lookup helper, so that every test finds named widgets the same way and reports a missing one the same way. What the tests check must not change.

Right now the detail-window test fixture defines a static template `child<W>(QWidget &window, const char *name)`. It calls `findChild<W *>` with the Latin-1 name, runs `EXPECT_TRUE(w) << name`, and returns the pointer. A second fixture, the one that enters items through `TfrmCMANDTL`, has a near copy whose signature takes `QWidget *window` and dereferences it with `->`. Both build narrower helpers on top of it: `box` and `edit` for `TVxRzButtonEdit`, and `click` for `QPushButton`. Neither copy does anything the other lacks, so they are one idea written twice.

The cause is simple. Each suite grew its own convenience function and nobody pulled it into shared ground. I want a single `Child<W>` helper that takes the window by reference. That matches the detail fixture's current form, which is the more common call shape here, since most calls already pass `*window`. I expect the shared helper to keep the same contract: find by object name, record a non-fatal expectation naming the missing widget, and return the pointer, possibly null. It probably lives in the common test support header that these suites already include for `makeActive`, `retype`, `typeKeys` and friends. I still need to confirm where it goes and that both files pick it up. Keeping the non-fatal `EXPECT_TRUE` rather than switching to an assertion matters. Callers such as the resize test follow up with their own `ASSERT_TRUE(scroll)`, and the tests are written around a failure that is reported but does not stop the test at that point.

I could keep the local names as thin forwarding wrappers. That would leave the duplication in spirit and add an indirection for nothing. Renaming every call site to `Child` is mechanical and makes the shared origin obvious. I keep `box`, `edit` and `click` because they carry meaning beyond the lookup. I only change their bodies to forward to `Child`.

In the pointer-based fixture, every `child<...>(item, ...)` or `child<...>(window, ...)` becomes `Child<...>(*item, ...)` or `Child<...>(*window, ...)`. `TfrmCMANDTL *` dereferences to a `QWidget`-derived object, so binding it to `QWidget &` is fine. The one edge case is a null pointer being dereferenced. Before, passing null to the pointer version would also have crashed inside `findChild`, so behaviour under that mistake is no worse. Lookups made through a local unique_ptr dereference, like `*window`, stay valid for the duration of each full expression.

Every other suite that defines its own `child` should get the same treatment. I need to search the test tree for further copies, because a local `child` left beside the shared `Child` would quietly reintroduce the drift. I also need to be careful that no fixture anywhere declares a member named `Child` that would shadow the shared one.

No new test is strictly required, since the existing tests exercise the helper on every line. They should all pass unchanged, and so should the expectations on titles, texts, enabled states, tab indices, grid row counts and stored rows. If anything, one small test of the shared helper could pin down its two behaviours. It should return the right widget for a present name. For a missing name it should return null and report one non-fatal failure that mentions the name, which gtest's `EXPECT_NONFATAL_FAILURE` can capture.